The preview's decision about whether a zoomed photo needs a sharper detail decode is written twice, once for shown panes and once for pruning photos decoded ahead. The two can drift apart. Decodes ahead, which may run on a worker, need to ask the same question and get the same answer.

Today requestDetail first bails out when fitted. It then computes the scale, capped at 1, and skips when the fitted image's width is at least floor(upright width × scale). Only after that does it call detailWanted, which repeats the fitted check and works out the part and size. The m_ahead pruning lambda restates the same fitted and sharpness test by hand. detailWanted is also a const member that reads m_zoom, so nothing off the window can call it. I will make it static and pure: it takes the zoom, the upright size, the view and the fitted width, and folds the sharpness test in. It returns the part, the size and the scale as a small named struct rather than a pair, so a worker gets the scale without working it out again.

requestDetail and the pruning lambda then both call it. requestDetail still checks covers afterwards. detailPending is set, and cleared in apply, but I expect nothing reads it. I will drop it after checking the rest of the project for readers. Tests should pin down that a fitted zoom, and a fitted width equal to floor(upright × scale), both yield nothing. They should check that the scale never exceeds 1 above 100 %, and that panes and ahead pruning agree.